The export tests drive the main window's file dialogs, overwrite questions and message boxes through process-wide hooks. Each test has to install those hooks and remember to clear them afterwards, and the message recorder only works if it is created and destroyed in the right order relative to the window. One forgotten reset quietly changes what the next test sees. The main window is moving to receive its prompts per instance, and its class, headers and notation combo box are being renamed. The export tests should follow so they stay isolated, build against the new layout, and still cover the real dialog path.

Right now the export test builds a `TMainForm`, then a `MessageRecorder`, and installs lambdas with `SetFileDialogRunner` and `SetConfirmOverwriteRunner`. These are global switches. `cleanup` has to put both back to `nullptr` and reset the recorder before the form. `theRealDialogTakesTheFormatFromItsFilter` relies on that same global fallback: passing `nullptr` is how it reaches the genuine Qt dialog. The checks on messages read `messages_->messages`, so the recorder probably hooks itself into some shared message path when it is constructed. I would still confirm that in the support code.

This global state is the real problem. The window under test has no direct tie to whatever intercepts its prompts, so isolation depends on every test cleaning up perfectly. The main window is now being built with a prompts object passed to its constructor. That removes the hooks, and with them the `exchange/ExchangeDialogs.h` include. So I create the recording prompts first and pass it by reference into the `MainWindow` constructor. The file-dialog and overwrite behaviour then become plain members on that recorder, `onFileDialog` and `onConfirmOverwrite`. The lambdas keep the same bodies: log the setup, write the chosen filter through `chosenNameFilter` when it is set, return `chosenPath_`, and always confirm the overwrite.

Lifetime now matters in the opposite direction. The window holds a reference to the prompts, so the prompts must outlive it. In `init` I construct `prompts_` before `main_`. In `cleanup` I reset `main_` first, then `prompts_`, then `dir_`. There are no hooks left to clear.

The real-dialog test needs a different approach. Setting the hook to null would no longer fall through to Qt; it would just leave the recorder without a handler. I could give the recorder a "pass through" flag, but it is simpler to set `onFileDialog` to a lambda that forwards to the real Qt prompt implementation's `fileName` with the same parent and setup. Overwrite confirmation stays recorded, and only the dialog becomes real. That keeps the test's intent: the format comes from the filter the real dialog reports.

The rest is mechanical. `app/AppSettings.h` moves to `config/AppSettings.h`. `app/reMainForm.h` becomes `app/MainWindow.h`, plus the Qt prompts header for the pass-through. `CBX_FormatCapture` is now `NotationBox`. Every `messages_->messages` read becomes `prompts_->messages`. `UiTexts().SNoDataToSave` and the decimal separator setup stay as they are. The exchange, faults and main-form tests are getting the same treatment, and I'll keep this file in step with their pattern.

The assertions should stay exactly as strict as before. After choosing a filter, there must be one dialog with the full filter list in order. The selected filter must be the first, the file name must be `color-list.gpl`, and no message should be recorded. The exported palette must reopen as a list. Exporting an empty list must open no dialog and record exactly one message reading "Nothing to save". The real-dialog test must still derive the format from the filter chosen in the genuine dialog. If any of these shift, the cause is probably in how the window now routes prompts, not in the test.